After a retrofit run, the scenario cannot say which designs that run produced. Callers asking for the latest run's result for a given starting design and mode should get the newest kept design. The answer should hold even if a user renames a result, names another design alike, or deletes designs.

Today the scenario only keeps names: m_strBaseDesignName and m_strResultDesignName. The only run-related operation on results, DeleteRetrofitResultDesign, works through the stored name. A name is a weak handle. RenameDesign can move it, and a user's own design can take a name like the result's. So a lookup by name may answer with the wrong design, or find nothing. I want a const query, GetRetrofitRunResult(from, mode), that returns the newest design the last run kept. It should answer only when both the source design and the mode match that run, and give null otherwise.

To do this I hold pointers rather than names: the run's source, its mode, and a vector of kept results, oldest first. RetrofitDesign resets all three. RunRetrofitStep appends a design only when its result is not discarded. Pointers bring their own risk of dangling, so RemoveDesign must erase the design from the list and clear the source if that was the one removed. Tests should check a few things. A rename must not change the answer. A different mode or source must give null. Deleting the newest result must fall back to the one before it. A run with only discarded steps must return null.